When several consumers share one OAuth 2 grant and the provider rotates refresh tokens, a consumer that read the refresh token several rotations ago can still make the component send a spent token. The provider refuses it, and some providers revoke the whole grant when that happens. Separately, a refresh of an earlier grant that fails after Start has begun a new grant stops the new grant's refresh timer. A refresh from an earlier grant can also overwrite the new grant's refresh token. Refresh should always use the grant's current token, and a stale refresh should leave the current grant and its timer alone.

Today Refresh swaps the caller's token for FRefreshToken only when that token appears in FSpentRefreshTokens. That list is trimmed to kMaxSpentRefreshTokens, so the swap covers only a few recent rotations. If sixteen consumers all read the first token and then queue on FRefreshLock, the later ones hold a token that has already dropped off the list. Refresh sends it as given, and the provider sees a spent token. An unknown token is sent as given too. Keeping a longer list would only move the limit, and since the component holds exactly one current token per grant, the list adds nothing. So whenever FRefreshToken is not empty, Refresh uses it whatever the caller passes. The given token is used only when no grant holds a token, for example before any grant exists. That changes the documented behaviour of Refresh, and the header comment has to say so.

The second problem is about which grant a refresh belongs to. DoStart clears FRefreshToken but nothing marks that a new grant has begun. A refresh that was already at the provider comes back into AcceptTokenAnswer, finds the run still current, and writes its rotated token over the new grant's token. If that refresh fails instead, TStopTimerUnlessDone stops the timer because IsCurrentRun is still true, and the fresh grant loses its scheduled refreshes. Run numbers cannot tell these cases apart because Start does not end a run. I will add a grant counter, FGrant. DoStart increments it, and a non-refresh token answer also increments it under FLock, because a new access-token answer starts a new grant. Refresh and OnTimerEvent read the counter together with the token and pass it through DoRefresh into AcceptTokenAnswer. AcceptTokenAnswer gets a defaulted aGrant so that callers of the non-refresh path need no change.

In AcceptTokenAnswer the final store under FLock now returns true without touching state when the run or the grant has changed. The token has already been reported through the After handler, and that is all that answer gets. The refresh branch becomes simpler: keep aRefreshToken when the answer carries no refresh token, otherwise take the new one. Bookkeeping of spent tokens goes away with the list.

For timer failures, the destructor guard now calls a new StopTimerAfterFailure with the token, run and grant. It stops the timer only when all three still match the current state. A failure from an ended run, an earlier grant, or a token the grant no longer holds says nothing about the grant as it is now. It takes FTimerLock and then FLock. I still need to check the other places that take both locks to make sure they use the same order. StopTimer itself stays as it is for Stop and the other callers.

The edge cases I want covered are the following. The counter increments twice across Start followed by its answer, which is harmless because only equality matters. A refresh answer with no refresh token keeps the token that was used. Without the spent list, its cap constant and any use of it elsewhere can go, which needs a search across the project.

For tests, the consumers test should change. An unknown token on a component with a grant now succeeds and rotates the token, while the same token on a component with no grant still reaches the provider, is refused, and reports invalid_grant. A new provider test should start sixteen threads that refresh with the first token at once. It should expect no refusals, no ErrorRefreshToken, one access token event per refresh plus the initial one, the current token in place, and the timer still active. Another test should hold a refresh at the provider, call Start, then let the refresh fail. It should expect the failure reported once, the new grant's token unchanged, and its timer still running.